The allocation-failure test replaces malloc, calloc, realloc and the global new and delete operators so it can fail chosen allocations. This does not work reliably today. The project hides symbols by default, so these definitions stay local to the test program. Shared libraries such as libssl and libcrypto then keep calling the real allocator, and the failures meant for them never happen. In the AddressSanitizer tree, the test can also fault during the sanitizer's own start-up. The replacements should reach every library in every tree where the test is built, and should work under AddressSanitizer.

Right now the file defines `malloc`, `calloc`, `realloc` and the set of `operator new`/`operator delete` overloads as ordinary external functions. Each allocating entry point asks `failThisOne` whether the caller's allocation is the chosen one. That function reads the thread-local `tCounter`, returns false unless it is armed, and otherwise counts up toward `failAt`. `AllocFailInTlsLibrary` can already tell whether a caller lives in libssl or libcrypto. So the test clearly expects those libraries to come through these definitions.

The first problem is linkage. The build hides symbols by default, so these definitions do not reach the program's dynamic symbol table. A shared library binding `malloc` or `operator new` at load time will not find them. It resolves to libc or the C++ runtime, and the interposer only sees allocations made by code linked into the test program itself. The fix I want is narrow. I will mark each interposed definition with default visibility through a small `TW_INTERPOSED` macro, so the rest of the build keeps its hidden default. Dropping the hidden default for the whole target would also work, but it is broader than needed and would hide the reason. I will add a note to the file's header comment saying this applies in every tree.

The second problem appears only under AddressSanitizer. The sanitizer's start-up allocates before its shadow memory is set up, and those calls come through our `malloc`. If `failThisOne` is instrumented, its checked access to `tCounter` touches shadow that does not exist yet and faults. Excluding just that function from address instrumentation with `no_sanitize("address")` is the smallest fix. The thread-local read and the counter logic do not need checking. The wrappers themselves only call `failThisOne` and forward to `TW_REAL_MALLOC` and its siblings, so they probably need no such treatment. I should confirm that if start-up still faults.

Some edge cases stay as they are. `realloc(p, 0)` with a non-null block still frees and is never failed. The nothrow `new` forms still route through our `malloc`, so once these symbols are visible a library using them is counted too. The delete overloads only call `free`, but they need the same visibility so that memory from our `new` is not released by some other `delete`. Separately, the failure note's `set` becomes a C-varargs function with a printf format attribute. That lets the compiler check format strings at each call site, and it still keeps only the first message.

A test should show that an allocation made inside libssl or libcrypto is actually failed when targeted. That means `AllocFailInTlsLibrary` returning true for a failed caller at least once during a sweep. It should also show that the run gets through start-up and completes in the AddressSanitizer tree. The ThreadSanitizer tree still does not build this test.